The title screen and the main, play, options, sound and in-game menus have no real implementation in the shell. The promotion row's blinking "new" arrow is a stub that never draws. These screens need to work, with the in-game menu panels opening together with the screen transition, so players can get from the title into the game and its settings.

Right now cGame declares paintMenuNewArrow next to paintHudButtons and isCutsceneRunning, and the stub file defines it to return false, so the arrow is never drawn. No state handlers exist for the title screen or the main, play, options, sound and in-game menus. I want these in their own unit, cGameMenus.cpp, and I'm giving it a matching header section: clinitMenus, one handler per screen taking an int32_t message, and paintMenuPanel for the in-game panel. paintMenuNewArrow moves into that group, since it belongs to menu painting rather than to the HUD stubs, and I'm removing its stub definition so there is only one definition.

The new unit has state, so it gets a cGameMenusStatics that ShellStatics holds and includes in parts(), with clinitMenus called from cGame::clinit after clinitPromotionStates. The menu screens will probably call loadCommonSprites more than once. I'm making it return early when sprites 2 and 3 are already loaded, so it doesn't reopen the pack. Tests should check that the arrow blinks and returns true only while one is due, that the statics reset on clinit, and that a second loadCommonSprites call leaves the sprites alone.